The Open dialog's "All supported format" entry, which is the dialog's first choice, only lists whatever pattern the translated string resource gives it. That pattern can drift from the extensions the readers actually accept. The entry should always match every extension the readers take, so that no openable file is hidden.

Right now PromptOpenDocument loads IDS_OPEN_FILTER and swaps each '|' for a NUL. The pattern for "All supported format" therefore comes from the string text, and nothing ties it to kFormats, where the readers' extensions live. I want the filter text split into label/pattern pairs. Then I replace the pattern of the "All supported format" entry with one built from kFormats, joined as "*.ext;*.ext". I'd rather not hard-code the list in the resource, because the list would only go stale again. I'll put the parsing in a header-declared BuildOpenFilter taking a wstring_view, so it can be tested without showing the dialog.

I find the entry by its exact English label. A translation may rename it, so in that case I fall back to the eighth entry, which is the dialog's first choice. If there are fewer entries than that, I change nothing. Parsing stops at an empty label or a missing '|', and a last pattern without a trailing bar still counts. The output needs a NUL after each part plus a final one.

Tests should pin down:
- the label match,
- the index fallback,
- short texts,
- the exact NUL layout.